When a student opens the Edit menu, by clicking the menu bar or pressing Alt and a letter, and then closes it, the text field they were in reports losing and regaining focus. Their program's focus handlers run even though the focus never really left the field. Only real focus changes should be reported.

In ControlEventFilter::eventFilter, every FocusIn and FocusOut on the control's own widget is turned into kGotFocus or kLostFocus. When a menu opens, the toolkit takes focus away from the field and gives it back when the menu closes. This happens for the menu bar's menus and for popups. These focus events carry Qt::MenuBarFocusReason or Qt::PopupFocusReason. The control then raises lost and got focus from the user for what is really a menu detour. Elsewhere the window now keeps the last focused field so Edit items still act on it, so this spurious pair is the remaining noise.

The two cases can share one branch. It reads the QFocusEvent reason and returns false, letting the event pass on normally, when the watched object is not the widget or the reason is one of those two. Otherwise it raises the matching event. I filter by reason rather than trying to track menu state here, because the reason is exactly the toolkit's signal.

A test should open and close the Edit menu, both by mouse and by Alt+E, on a focused field and check that no got-focus or lost-focus event fires. Tab and click focus changes should still raise both events.